Little-endian decoding of 16- and 32-bit values is written out by hand in many places: file reads, level headers, network frames, BMP headers, saved records. Each copy shifts bytes in its own way, and a slip in any one of them would misread data. I want all of these to decode through one shared reader so the behaviour is the same everywhere.

In this file, File::ReadU32 reads four raw bytes and ORs them together with shifts of 8, 16 and 24. The FromBytes16 helper in the anonymous namespace does the same for two bytes. The same expression appears in the level header GUID parsing, netwire::GetU32, the BMP loader and several private Reader classes. The project is gaining a shared qel::ByteReader in foundation/ByteReaderInternal.h, so I build a short-lived ByteReader over the local buffer here and call U32() or U16() on it. I don't keep a separate helper or reuse one of the local reader classes, because a single header gives every caller the same byte order.

The buffers here are exactly 4 and 2 bytes and are always filled first, so the reader's bounds handling never takes effect and the result should match the old shifts exactly. A test should check known byte patterns, for example 01 02 03 04 reading as 0x04030201, plus a 16-bit case with the high byte set.